Converting an icon or cursor file today yields only one of the images it carries: the reader picks the single best-fitting image from the directory and discards the rest. The same happens to each frame of an animated cursor. Outputs meant to hold several sizes, such as writing an icon back out, therefore lose the other resolutions and colour depths. I want every image an icon, cursor or animated-cursor frame holds to be available, each with the size and bit depth its own header gives. Damaged, truncated or unsupported files must fail exactly as they do now, and choosing a single image must not change.

Right now `chooseIconImage` does two jobs in one loop. It walks the directory entries and checks that each lies inside the file, failing the whole file if one runs past the end. It skips entries whose kind we do not read, keeping the first such refusal. Along the way it keeps a running `best` chosen by `better(e, best, wanted)`. At the end it turns that one `Entry` into a `ShownPicture`, adding the hot spot only for cursors. Every entry it does not pick is gone once the function returns, so a caller that needs all sizes has no way to get them.

I will separate the validation from the selection. An anonymous-namespace `readableEntries` will do the directory walk exactly as it does now. It fails when the count is zero or the first entry does not fit, fails on any image that runs past the end, rethrows the first unsupported-kind error when nothing readable is left, and otherwise reports "the icon directory is cut short". It returns the readable entries in directory order. A separate `pictureOf` builds the `ShownPicture` for one entry. `chooseIconImage` then becomes a short selection over that vector. A second walker that only collects entries would be worse, because its failure rules would drift from the ones that pick an image. The header promises the new functions fail as `chooseIconImage` does, and sharing the walk keeps that true.

The selection must give the same answer as before. Previously the first readable entry became `best`, and later ones replaced it only when `better` said so. Now `best` starts at `entries.front()`, and the loop also compares the front entry with itself. That is harmless as long as `better` is a strict comparison, which it should be, and I will check. Ties still go to the earlier entry.

On top of this I add `iconImages`, which maps every readable entry to a `FrameImageInfo` holding its picture, its width and height, and its bit count. I also add `frameImages` for a single ANI frame. A frame that is an icon directory goes through `iconImages`. A bare bitmap or PNG gets an `Entry` with `declaredSize` set to `SIZE_MAX` and is passed to `probe` for its size and depth. I call `chooseFrameImage(data)` first so a bad bare frame is probably refused the way single-image decoding already refuses it, before `probe` sees it. The result is a one-element vector. The cursor flag is read once from the directory type, and `pictureOf` copies the hot spot only when that flag is set, as before.

Callers elsewhere also need work. The animation code needs a sized decode that keeps one image per nominal size and sorts them smallest first. Its pixel limit has to count every image of every frame, not just the shown ones, since decoding all sizes multiplies the work. The header needs `<vector>` and the `FrameImageInfo` struct.

Tests should cover several cases:
- A directory with several sizes comes back in directory order, each with the right size and bits.
- An entry of an unsupported kind is skipped when other entries are readable.
- A file whose only entries are unsupported throws that first refusal.
- A truncated entry fails the whole file, not just that image.
- `chooseIconImage` picks the same image as before, including on ties.
- `frameImages` on a bare DIB or PNG frame reports one image with the size and depth from its own header.